Every poll window talks to the one global Modbus connection, so two windows cannot poll devices on different connections at once. Each poll document should poll on a connection of its own, using the default one until told otherwise, and it should be possible to move a document to another connection while it is open. After a move the window keeps its values and counters until the new connection delivers its first result. A result still queued from the old connection must never show up as data from the new one. Status, read-once, write and automation results must reflect the document's own connection.

Today the document model drives the engine through free functions: ReleasePollSlot, RegisterPollSlot, SetPollMode, the SetWrite* family and ResetSlotCounters are all called bare, so there is exactly one connection behind every document. RegisterWithEngine, handWriteData, ReleaseFromEngine and ClearCounters therefore cannot be aimed anywhere else, and the view, the automation wrapper and the command handlers ask the same global IsConnected and GetSlotStatus.

I keep a pointer to a ModbusLine in the model. It is initialised to DefaultLine(), so existing documents behave exactly as before, and every engine call in the model goes through it. Passing a line into each call would spread the choice across every caller, and a swappable global would move all windows at once, which is the opposite of what is wanted. A stored pointer also lets the doc, view and automation code ask Line() for the same connection the slot lives on, so that status text and the read-once and write paths all agree.

Moving is the delicate part. Order matters: ReleaseFromEngine has to run while the pointer still names the old line, because it hands the slot back to whatever line the pointer names, and only then do I switch the pointer and call RegisterWithEngine against the new one. Moving to the line the document already uses returns true and touches nothing. A document with no slot that was never refused just takes the new line and registers later, when its view comes. One that was refused a slot before, and has a window to receive the results, deserves a retry on the new line, because the refusal may have been specific to the old line. If the new line refuses, I return false just as RegisterWithEngine does, and the document then polls nowhere. That is preferable to silently keeping the old slot.

Slot numbers are per line, so a result already queued from the old line can carry the same slot number the new line just handed out. I set a flag after a successful re-registration meaning "no result of the new slot taken yet", and ReleaseFromEngine clears it. The intake code that reads results probably has to consult that flag and drop anything that arrives while it is set. That still needs a look, because the flag alone does nothing. Values and counters are not wiped on a move. A write poll gets its values handed over again by handWriteData inside RegisterWithEngine.

Around the model, the doc gains Line() and SetLine, which route through a shared reporting step so that a move refreshes the cells and the band just as a registration does. The setup dialog and the test center receive the document's line, and the view's status line, coil editing and the automation write and read results use it too. The includes move from the engine header to the line header.

Tests should pin down several things. A move to the same line is a no-op. A move releases on the old line before claiming on the new one. A write poll re-sends its data on the new line. A refused document with a window retries, while one without a window only takes the line. A refusal on the new line returns false with no slot held. The awaiting flag is set after a successful move and cleared by release. Finally, a stale old-line result for a reused slot number is not shown as new-line data.